Picking up legions, carrying them across the map and deciding where a drop lands is all handled inside the Qt main window. That logic cannot be exercised on its own or shared with the page built from the tint files. Move the carry and drop decision out of the window so both front ends agree on the target, including drops on figures and count plaques. The window should only show the result and give the order.

Today MainWindow owns the carry. leftPress converts the layout point to map pixels and calls game_.pickUp with view::pickUpBoxAt. pointerMove becomes a drag once the pointer has moved more than DragThreshold (4 layout pixels) from pressedAt_. dropTargetAt prefers view::figureAt over the painted region. The view's QPoint overloads of pickUpBoxAt and figureAt serve this path and the GUI tests' helpers. I'm moving the decision into a client-side LegionCarry that takes view::LayoutPoint and a regions lookup, so the window and the tint-file page can both drive it. The window then just mirrors source, target, pointer, the shown province and any notice into the screen through showCarry.

Because the carry now lives in the client, I'm dropping the QPoint overloads in favour of the (x, y) forms. This file's helpers, pressPoint and releasePoint, switch to the integer form, and the file needs the client DropTarget header, which probably now holds figureAt. The Escape test can no longer check game.dragSource, because the carried legions are tracked by the carry rather than the Game. So the keyboard's carried() returning nullptr is the thing to assert. In the other test file, a new check carries from Italia in both carries and moves across every map pixel. It should pin down that the targets never differ, and that more than a hundred points resolve to a figure's province rather than the land painted beneath it.